When a set is read back, its files are ordered by the order in which their File Description packets arrive. PAR2 does not guarantee that order, so the reconstructed disk order can be wrong whenever packets are reordered or repeated. The set facts packet should record which file belongs on which data disk, and the data-disk count it stores should match the number of files. Reading must then be able to restore the exact disk order from the set itself. The space held back for a parity disk has to grow to cover the extra bytes.

Today SetFactsBody takes only the SetFacts. It writes the version, the parity disk count, facts.dataDisks, INFO.FIL's length, an 8-byte identity, the two timestamps and the padded INFO.FIL, and nothing else. The disk order therefore lives nowhere in the set. The reader's comment says files come "in the order of their File Description packets", and KeptPackets stores those packets in a vector "as they came". That works only if every packet arrives in the order it was written, and PAR2 makes no such promise.

I will have SetFactsBody take the whole SetLayout. After the padded INFO.FIL it appends the 16-byte File ID of each file, computed with FileIdOf, in the order of layout.files. The data-disk field becomes layout.files.size() and no longer facts.dataDisks, so the count and the ID list cannot disagree. The reader then checks that the bytes after the padded INFO.FIL equal exactly 16 times dataDisks, and it looks up each File Description and checksum by ID in a map instead of scanning a vector. CriticalPackets passes layout where it used to pass layout.facts. Sorting by file name or some other derived key is not an option, because only the writer knows the true disk order. The header comment on SetFacts should say that dataDisks is written as the count of files.

ParityOverheadBytes has to add 16 bytes per file. Otherwise the split underestimates the parity disk's overhead by 16 × files. The fixed and INFO.FIL bounds stay as they are, because the IDs grow with the file count and belong in the per-file term. A round-trip test should write a set, deliver its File Description packets in a shuffled order, and confirm that Finish returns the files in the original disk order. It should also cover a set facts body whose ID section is one entry short or long, and check that the actual size of the critical packets plus the recovery header stays within ParityOverheadBytes.